The member declarations at the end of this class carry trailing comments that do not line up, because the longest declaration, m_sharedTransaction, pushes its comment further right than the others. The comments should sit in one aligned column so the block reads cleanly and matches the project's formatting.

Four of the pointer and flag members at the tail of the class have trailing comments: m_ownTransaction, m_sharedTransaction, m_rowTransaction and m_rowPending. Three of them are aligned to one column, but m_sharedTransaction's declaration is longer, so its comment starts further right. This looks like hand-written alignment that fell behind once that member was added. The same formatting pass is probably reflowing long lines in other sources to a narrower width, so this file should match what the formatter produces.

I only move the comments of the three shorter declarations out to the column m_sharedTransaction already uses. I keep every type, name, initializer and comment text as it is, and I leave m_rowValid and the members above alone. That rules out dropping or shortening comments, because they explain which transaction each pointer refers to. There is nothing to test beyond a clean build, and rerunning the formatter should leave this block unchanged.